A whole-file save is supposed to leave the old file untouched when the write cannot complete. On a full disk that promise does not hold today. A small write can be accepted in memory, refused by the disk when the save completes, and still be reported as a success, which leaves a truncated file where the old one was. When a failure is reported, its reason does not say that the disk is full. The same weakness affects the text-file combine and the batch-script writer. Every full-disk save should fail cleanly, keep the old file, and say "Disk full" in its reason.

Right now `writeWholeFile` checks the target's place, refuses a read-only file, and then writes through an ordinary buffered `QSaveFile`. If `write` returns short, it cancels. After that it trusts `commit()`, and the comment there assumes a full disk shows up "at the latest now". That assumption is wrong. A write smaller than the buffer lands in memory. The refusal only happens when the buffer is flushed inside `commit()`, and that refusal can go unnoticed. The commit then reports success and the short temporary file replaces the old one. The large-write test never caught this because 256 KiB passes the 4096-byte limit during `write` itself. Even when the failure is caught, the reason is just `errorString()`, and nothing tells the user that the disk is the cause.

My fix is to open the save file with `QIODevice::Unbuffered`, so every refusal arrives at the `write` call where I can see it. I'll put the writing in a loop over partial writes. Before each attempt I clear the thread's system error (`errno`, or `SetLastError(0)` on Windows). After a refused write I read the code back. On POSIX I treat `ENOSPC`, `EFBIG` and `EDQUOT` (where it is defined) as a full disk. On Windows I use `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_TOO_LARGE`. A full disk gets a reason of the form "Disk full (…)". An empty error string falls back to the generic path-access text. `EFBIG` has to be in the set because the test stands in for a full disk with a file-size limit.

The combine and the batch script stream many pieces rather than one buffer, and the batch script hands its file to `writeBatchScript`, which probably expects a `QIODevice`. So the unbuffered save should not live only inside `writeWholeFile`. I'll make it a small `QIODevice` subclass that owns the `QSaveFile`. It has `start()`, which does the place and read-only checks and opens the file, and `writeData`, which runs the loop and records the first failure as a `FileResult`. It also has `finish()`, `cancel()` and `result()`. `writeWholeFile` then shrinks to start, write, finish. Patching each caller's `QSaveFile` by hand would repeat the error mapping three times.

There are several edge cases. A failed write cancels the save at once. After that, `finish()` must only close the file, so it calls `cancelWriting()` and then `commit()`, which for a cancelled save does not replace the target. Calling `finish()` without a successful start returns the stored failure, or "Nothing was written" if there is none. The destructor calls `cancel()`, so an early return never leaves a temporary file or replaces the target. `readData` returns -1 because the device is write-only.

The other callers need to change to match. `combineTextFiles` switches to the new writer. On a refused write it names the output with the recorded reason. It also refuses input paths that exist but are not regular files, because a pipe would block for ever. That needs an `isRegularFile` helper and a shared not-a-regular-file text, which `readWholeFile` should use too. In `composeBatchScript`, an open failure takes its error number from `start()`. A refused write should be reported through the file-failure message rather than the writer's own message. The rlimit helper in the test file moves to a shared `test::FileSizeLimit`. I still need to check that it reports `ok()` as false on Windows so the test skips there.

The test should run the full-disk case twice. One run uses a 6000-byte write, which is smaller than any buffer. The other uses a 262144-byte write, which is many times the 4096-byte limit. Both runs must fail with `kPathFileAccessError`, carry the path, and give a reason that starts with "Disk full". Both should also confirm that the old content is still in place. The combine and batch-script paths probably deserve the same full-disk check.